Joist floors with solid zones next to the supports are checked for shear at the wrong first section. The joist's first section should be at d from the support face, unless the solid zone reaches beyond d, in which case it is at the zone's end. Zones shorter than d should give the same result as a joist with no zone. The one-way floor in the rehabilitation check (Calc_Rh_ForjUnid) needs a case that pins this behaviour down. It should show the shear coefficient, Msg 41, and Msg 914 and 915 both when the zone falls short of d and when it goes past it.

Calc_Rh_ForjUnid takes an EntradaRhForjUnid whose forjado block is the ordinary floor input. It probably reaches the same shear check as CalcForjado, so it should follow the same rule for where the joist's first section lies. Today that rule is being revised: the in-situ tests now take the zone's end without a second d beyond it, and the one-way floor gets its own hand cases. The rehabilitation entry point has no test that covers solid zones and shear at all. A regression there would go unnoticed, so I want one case that goes through Calc_Rh_ForjUnid with kSistemaTecnico.

I reuse the hand case already worked out for the one-way floor, so the numbers are not derived twice. The floor is (a) over 4.20 m with no partitions. Loads are G 0.41 and Q 0.57 t/m, so q = 1.527. The bottom steel is 2+2 bars of 12 with d 0.264, and the lattice is one bar of 6 every 50 cm. At d the shear is 1.527 × 1.686 = 2.574522 t. The capacity is Vcu 1.72784 plus the lattice 0.734151, which gives 2.461991. That ratio is 0.956291 and raises Msg 41. With 40 cm zones the section moves to the zone's end, where 2.461991/(1.527 × 1.55) = 1.040197. Both zone ends pass there, so Msg 914 and 915 appear and Msg 41 does not. I state these in a comment above the test, in the same style as the case above it.

The edge cases are no zone, a 15 cm zone (below d) and a 40 cm zone (beyond d). The pass condition is written as zona > 26.4, which is d in centimetres. I leave the 30 cm case out here. In that case the zone passes d but its end still fails, and the shared test already covers it. Each run uses SCOPED_TRACE so a failure names its zone. macizado_izq and macizado_der are set to zona > 0 on every run, and both lengths are set to zona.

The test should assert that the floor is calculated and check the coefficient to 2e-4. It should also check that Msg 41 is present exactly when the zones fail, and Msg 914 and 915 exactly when they pass. I use Tiene, the helper this file already has for messages. Whether the rehabilitation factors change anything still needs checking. The EHE-98 panel factors appear to match the ones the hand numbers assume.